Parts of the menu code are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped early, trailing comments are misaligned, and long initializer lists are packed by hand. Each time someone runs the formatter, the diffs fill with unrelated whitespace noise. The menu sources should match the formatter's output, with no change in behaviour.

In this file, the DrawEntryList template signature breaks before its DrawUsed parameter. DrawConquestSavePage's single-statement body is spread over three lines, while its sibling DrawSlotPage already sits on one line. Both fit within the formatter's column limit, which is probably around 120 judging by the neighbouring one-line DrawSlotPage. So the formatter would join them: the signature goes on one line, and DrawConquestSavePage gets an inline body like DrawSlotPage's. No tokens change, only whitespace.

The other menu files need the same treatment rather than hand-picked fixes. That covers the comment alignment in the header, the struct member lists and the alphas array. It also covers the picture-handle vector, which the formatter puts one per line, and the overlong trophy-list arrow call, which it breaks after the condition. Running the formatter over every touched file keeps them consistent in one pass. There is nothing behavioural to test. The check is that a build still succeeds and that running the formatter again produces no further changes.